When a provisional substitution day cannot be saved and the run stops, the user is told only that the day could not be written. In one case the day's file on disk is replaced anyway, while its date never gets listed in date.sup. Statistics, standings and export then ignore that day without anyone noticing. The abort message should say so, so that the user knows to write that day again.

Today SaveProvisionalDays calls SaveSubstitutionDay and treats its bool result as all there is to know. On failure it records the day in days.failed and stops. Form60::saveProvisionalDays then reports that day plus the days already written. SaveSubstitutionDay is being changed to return SubstitutionDaySave. That result converts to the old saved/not-saved bool and also carries dayFileChanged. The flag is set when the day file was replaced, its key could not be listed, and the earlier content could not be put back. I could throw the richer result away here and keep the bool test. But then the one failure that leaves a stray file behind would go unreported, and the point of the new field is to reach this user.

So I bind the result in an if-initializer, keep the !saved test, and copy dayFileChanged into a new failedDayChanged field of ProvisionalDays next to failed. The struct itself needs that field added. In the message I insert one extra German line when the flag is set. It says the day file was changed anyway but its date is not in date.sup, so statistics, Stand and export do not see the day. It sits between the abort sentence and the list of written days. When the flag is false the text stays as it is. A test should force a failure that leaves the file changed and check that the extra line appears. It should also check that an ordinary failure leaves the message unchanged.